The recorder benchmark is unfair to the recorder. Its wall-clock figure covers the whole recording, including how each test picture gets into the recorder's framebuffer. Today every frame is uploaded from client memory with glDrawPixels, a slow path that has nothing to do with the recorder. That cost inflates the recorder's time against the FFmpeg baseline. The picture should arrive as cheaply as a real scene could produce it, so the comparison measures the recorder and not the upload. With only a few runs, noise on a shared machine also skews the best-of figure.

Right now RecordOnce takes the raw BGR pictures and, for every one of the Frames iterations, calls glWindowPos2i and glDrawPixels to push 1280 × 720 × 3 bytes from client memory into whatever framebuffer BindFrame has bound. It then calls glFinish, so the drawing is not charged to Capture. Only the "held" figure leaves the drawing out. The wall figure runs from the first frame to the complete file and includes every glDrawPixels. Since the recorder encodes while the next frame is drawn, a slow draw either hides encoding or stretches the total, and either way the wall clock mostly measures a client-to-GPU upload that a real scene would never do.

The fix is to move the upload out of the timed loop. I plan to upload each distinct picture once, before any run, into GPU-resident storage. In the loop I copy it into the recorder's framebuffer with glBlitFramebuffer, which is about the cheapest way to fill a framebuffer with a full-screen image. I could have used textures and a textured quad, but that needs a shader or fixed-function state and adds draw setup. A renderbuffer per picture, attached to its own FBO, is simpler: one blit per frame and no state to restore apart from the read binding. I'll keep this in a small owning type with constructor and destructor, so the FBOs and renderbuffers are freed even when main returns early on a failed run. I'll build it once in main, after the context exists, because the pictures are the same in every run.

In the constructor I still use glDrawPixels, but only Distinct times and outside timing. So GL_UNPACK_ALIGNMENT = 1 moves there from RecordOnce. I need a viewport of W × H on each source FBO, and glWindowPos2i(0, 0) before each draw. I'll use GL_RGB8 storage so the BGR bytes convert once. After that I restore the default renderbuffer and framebuffer bindings and call glFinish, so no upload work leaks into the first timed frame.

The blit needs care. BindFrame probably binds the recorder's FBO as GL_FRAMEBUFFER, which sets both the draw and the read binding. I query GL_DRAW_FRAMEBUFFER_BINDING and then bind only the source as the read framebuffer. After the blit I put the read binding back to the draw target, because Capture probably reads back from the read framebuffer, and leaving it on a source FBO would capture the wrong picture. I should check how cOffRender binds and reads to make sure that holds. The glFinish after the blit stays, so the copy is still the scene's time and not the recorder's.

I'll also raise Runs from 3 to 5. The report takes the best of the runs, and on a shared machine more samples make a clean minimum more likely. The cost is only longer runtime. The header comment needs rewriting too: it should say that pictures come from their own framebuffers by blit, and drop the glDrawPixels wording.

To verify, the recorder's AVI should still decode to the same pictures in the same order, i % Distinct, and the right way up. That catches a wrong read binding or a missing viewport, since either would show up as blank or repeated frames. Capture must still return i on each frame. The recorder's wall figure should drop noticeably, while the baseline figure, which still encodes from the vectors in memory, should not change.